SQLite databases written by other programs often keep a DATETIME column as ISO text (with fractions and a "Z" zone), as julian days (REAL) or as unix times (INTEGER). They keep a BOOLEAN as 0/1, 'true'/'false' or 'Y'/'N'. The component today assumes dates are ISO text. It misreads the other forms, writes changed values in a form those programs may not read back, and filters compare in the wrong form. Values should be read whatever their stored form, written back in the form the row or column already uses, and compared that way in filters.

Today the base backend has a single hook for this, `datesAsText()`, which SQLite overrides to return true. The conversion pair `fromDriver` and `toDriver` is non-virtual and treats every SQLite date as an ISO text. The date parser is a free function in an anonymous namespace. It takes the first ten characters as an ISO date and then tries `Qt::ISODateWithMs` or "HH:mm" for the rest. A trailing zone, or fractions it does not expect, make it fail. A REAL julian day or an INTEGER unix time is never recognised as a date, and a yes/no stored as text is not read as a boolean.

The root issue is that SQLite lets one declared type hold several storage forms. A single boolean flag cannot describe that. So I am removing `datesAsText()` and making `fromDriver` and `toDriver` virtual. SQLite then reads each value according to what it actually is. I am also giving `toDriver` a `storedLike` argument: a value the column holds, exactly as the driver returned it. For an update that is the row's old value. For a NULL, where there is no old value to copy, `storedSample(table, column)` fetches some non-null value of the column, or null when the column holds nothing but NULL. The base default stays "the engine's usual form", so other backends behave as before when `storedLike` is null.

Filters need the same awareness. A date operand compared against REAL julian days has to become a number, not a literal. That is what `adaptComparison`, which rewrites the column and operand SQL, is for. I am also adding `selectExpression` and `checkValue` as general hooks, whose comments mention other engines' cases (domains, enums, uuids). These need per-column schema lookups, so the base gets `schema(table)`, cached per connection in `m_schemas`. The cache is kept separate from catalog reads. `parseDateText` and `dateOf` become protected statics so subclasses can share them. The parser now uses one ISO regex that accepts fractions and a zone without applying the zone, because dates are wall-clock values.

There are edge cases to handle. Fraction digits beyond three are truncated to milliseconds. A time of day alone maps onto the calendar's start day. A column with only NULLs gets the default form. Yes/no words cover English and German spellings. `readTable` now uses `table_xinfo`, so it sees generated columns (marked read-only) and can skip hidden virtual-table columns. It records `hasDefault` and whether the table is a view, and a view then gets no `rowid` identity, because its rowid reads as NULL. Callers of `toDriver` still need a look so they pass the old value where one exists.

Tests should pin several things down. A DATETIME holding each of the three forms round-trips with its form unchanged after an edit. A NULL in a column of julian days is written as REAL. A filter on a unix-time column matches the right rows. 'Y'/'N' booleans come back as 'Y'/'N'. An ISO text with "Z" and microseconds parses to the same wall-clock time.